When a writer is killed between opening its temporary and renaming it over the final file, the temporary stays beside the final file for good. Over time the unit folders fill with files like "u_baseline.tmp<pid>.<n>.<hex>" that nothing ever clears. I want those leftovers removed: right away for a writer the caller has seen end, and otherwise by a later writer once the file is old and its process is gone. Nothing else may be touched: no similar-looking name, no link, no directory, no file of another user, and no temporary still being written.

Today AtomicFile builds its temporary name from the final path plus a suffix made of the process id, a per-process counter and a mix taken from the clock. It writes there and renames the file over the final path on commit. Abandon removes the temporary, but a process that dies without reaching Abandon leaves it behind. Nothing in the file ever scans a folder for such names, so they pile up. Since every later write of a unit picks a fresh name, the leftovers are never overwritten.

Cleaning up safely depends on recognising exactly what Open produces. I plan a static ParseTemporaryName that takes the last ".tmp" in the name and requires a final name before it. After it come three dot-separated fields: a decimal pid, a decimal counter and lowercase hex. Each field must read as printf would print it, so no leading zero unless the field is "0", and no sign, space or uppercase. The pid and counter are at most 10 digits and the hex at most 6, and the pid must be above zero and no more than INT_MAX. The comment on TemporaryName should say that the parser reads that pattern back, so the two stay in step. I am deliberately this strict. A looser match like "anything after .tmp" could delete a user's file that merely resembles ours, and the cost of leaving a strange file alone is small.

RemoveLeftovers takes a folder, a predicate on the final name and a writer pid. It opens the folder as a descriptor and reads it with fdopendir. It collects the matching names first and only acts on them after the scan, so nothing is unlinked while readdir is still running. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW against the same descriptor. It must be a regular file and have st_uid equal to geteuid. Directories and links that happen to carry the pattern are skipped, and the target of a link is never touched. The unlink then uses unlinkat on that descriptor.

There are two modes. With a nonzero writer, the caller has watched that process end, so its temporaries go without an age check. With zero, a file is removed only when its mtime is older than kStaleAge (3600 seconds) and the pid in its name no longer runs. I treat a process as running when kill with signal 0 succeeds or fails with anything but ESRCH, so an EPERM for another user's process still counts as alive. If a pid has been reused, the file is simply kept, which errs on the side of leaving data. The age check also keeps a writer that is slow but alive from losing its temporary.

The header needs kStaleAge, the two declarations, and the chrono and functional includes. On the caller side, Regression::CreateBaseline probably should sweep the unit's folder with writer 0 before it saves. That likely wants a helper in the regression runner that splits the unit path into folder and name. DeleteImages can then reuse that split instead of its own slash handling. Whatever code watches a child writer end would pass that child's pid; that still needs a look.

Tests should check that the name Open itself makes parses back to the final name and getpid(). They should also check that a long list of near-misses is rejected: a missing field, an empty field, leading zeros, uppercase, over-long hex, pid 0, an oversized pid, a negative pid, an empty final name and ".TMP". A removal test should mix old and recent files, a running and an ended writer, another final name, a pattern with an extra character, a trailing extension, and a directory and a symlink with the pattern. It should then confirm in both modes which files go and that the link's target stays.